When the system refuses to create a thread, the main window handles it badly. If an interface is plugged back in and its page cannot start its device thread, the window does not keep trying. The label can also say no SORVIK device is connected when one is attached. When a firmware install ends without writing anything and the bus watch cannot get a thread, the window stops following the bus for good. The wanted behaviour is that both the page and the bus watch are tried again until a thread can be made. Meanwhile the label must say what is really attached. Tests should pin this down.

Today the main component builds a device page when an interface appears, and it restarts its bus watch when a firmware install scope ends. Both of these depend on being able to start a thread. As far as I can tell, neither path plans for that start failing. A refused thread probably leaves the window in a half state. It might show the no-device label with the wrong text. It might stop detecting and never resume, so the user has to restart the program to see the device again. The other suites now exercise the same kind of failure, with a ThreadsRefused scope that makes thread creation fail and counts the refusals. These include the version check, the file chooser, the manual update and the Kordan pages. The main component needs the same treatment.

I want the main component to treat a refused thread as temporary. It keeps what it owes, either a page for the attached interface or a running bus watch, and it tries again later from the message loop. Blocking or spinning on the message thread would freeze the UI. Giving up with an error would leave the user stuck even after resources come back. The page tests already expect "the page's tick makes its thread once it can", so a retry that is driven from the message loop fits what the rest of the code does. I also need an observable isRetrying so the tests can check that retrying stops once nothing has failed.

While a page cannot be made, the window stays on its label at the label size of 600 by 300. The text must reflect the bus, not the failure. "Opening the SORVIK device..." is right while an interface is attached. "No SORVIK device connected!" is right once it is gone. The hard case is an unplug during the retrying. Then nothing is owed any more, so the retrying must stop and the label must change back. A replug while threads are still refused must bring back the "Opening" text and the retrying. Once threads can be made again, the Kordan 2 page is shown at 773 by 396 and is polling, and isRetrying is false.

The bus watch case is similar. An install scope that is ended without writing anything means the bus should be watched again. If that restart is refused, isDetecting stays false and the restart is retried. When it finally runs, detection resumes, and a later unplug is followed back to the label.

For the tests, the first new test plugs in a Kordan 2 and unplugs it. Under refusal it replugs the device and waits until there is at least one refusal and the main component is not settling. It then checks the label, the text and the size. Next it checks that the refusal count grows, which shows the page is tried again. After that it does the unplug and replug round while threads are still refused, and it finishes by checking the page that is built once the refusal scope ends. The second test holds a ScopedFirmwareInstall in an optional so that it can be reset inside the refusal scope. It checks that refusals keep growing and that detection is off, and then that detection comes back, retrying stops, and unplugging is noticed.

Both tests skip when ThreadsRefused::available() is false, because not every build can refuse threads. I need to add the includes for ThreadsRefused and for optional to this file.